When the active language changes and the engine broadcasts a dictionary-changed event, text nodes in a loaded scene should react. A text node whose text holds a dictionary key written between percent signs must re-translate it from the dictionary. It must also reload its font from the font's file under the same content name, because a new language may need different glyphs, and then lay out its glyph quads again. Today the scene does not refresh this way after a language switch. This needs test coverage on a real scene render.

The scene render test fixture already loads "scene.mscn", renders it and round-trips it through save, but nothing checks how a TextNode behaves when the dictionary changes. What I want to cover is the language-switch path. The node's text is "%Greeting%", the dictionary maps "Greeting" to a string, and a CEventDictionaryChanged reaches the node through handleEvent. After that the display text should be the translated value, and the font should be a fresh object loaded from disk under the same content name. I think a new Font instance is the right thing to expect, because the reason to reload on a language change is to pick up whatever the font file now offers. Keeping the cached pointer would hide exactly that.

In the test I hold a shared handle to the old font so its address cannot be reused. That keeps the EXPECT_NE on the pointer meaningful, and it lets me still read the old content name afterwards. I compare the names as strings. I also record the glyph quad count before the change. The scene's current title and "HELLO NODES" probably lay out to the same count, so the test expects an equal count; I should check that against the scene data. The event should not be swallowed, so handleEvent returns false and other nodes get it too.

The dictionary is global through CEngineManagers, so I clear it right after dispatch to keep the state from leaking into other tests. The test needs the CDictionary and CEventDictionaryChanged headers. If TextNode does not yet reload its font or re-translate on this event, I still need to look at its event handling.